The window-identity tests each set up the same shown popup window the long way: they fill in a title, a fixed rectangle and a visible popup style, then create the window. The two tests repeat that setup word for word, and each new identity test would copy it again. I want these tests to share one way of opening a shown window under a given title, so each test shows only what it checks. Behaviour and what the tests verify must stay the same.

Right now both DocksFindTheProgramClassAndTheIconInEverySize and TheIconKeepsItsColoursAndAlpha are GtkWindowTest cases. Each builds its own CreateParams with a title, the rect {50, 50, 120, 90} and WS_POPUP | WS_VISIBLE, then calls MakeWith. The only thing that differs between them is the title. That title matters, because PropertyShows finds the window by name through xprop -name. So whatever shared form I choose has to keep the title as an input and pass it through exactly.

I'll add a small fixture, IdentityTest, that derives from GtkWindowTest and has one protected helper, ShownWindow(title). It fills in the same params and returns MakeWith's WindowId. Both tests move over to TEST_F(IdentityTest, ...). I could use a free function instead, but MakeWith belongs to the fixture, so a subclass is the natural place for the helper. Adding the helper straight to GtkWindowTest would widen the base for every other suite, which this file's tests don't need. Moving the tests to a new fixture renames their suite, so any test filters that name GtkWindowTest.* for these two probably need a check.

Nothing else has to change. The ASSERT_NE(w, 0u) checks stay in each test, and so do the SetProgramClass and SetWindowIcon calls. The tests keep pinning down the same things: the WM_CLASS string "brivo", the icon in every size, and straight ARGB such as 0x80FF0000 for half-transparent red. I only need to confirm that both tests still pass with the same titles.